Pressing Esc while the diplomacy window is open in the strategic level does nothing: the window stays up and the key is not taken. Esc should close it and bring the middle panel back to the page it showed before, with its read-only state unchanged, the way Esc already closes the science panel.

Today onEscape in the strategic level checks the windows from getWindows() one by one. If the science panel is shown, it hides it and marks the event consumed, and it does the same for statistics, but it never checks the diplomacy window. So Esc over diplomacy is not consumed and the window stays open. The diplomacy window takes the place of the middle panel's page while it is open, so hiding it alone would probably leave an empty spot. After hiding it I call SLMiddlePanel::showPage with the current getPage() and isReadOnly(), so the panel redraws exactly what it held. That means including the SLMiddlePanel header.

I am adding this as one more independent check in the existing chain, not an early return, so it matches how the other windows are handled. A test should open diplomacy over a read-only city page and press Esc. It should then expect the event consumed, the window hidden, and the page and read-only flag kept. A second Esc should find nothing left to close and leave the event unconsumed.